The end-to-end and model tests are slow and overlap heavily. Several cases build whole rigs, wait on background work with long timeouts, or repeat what neighbouring cases already exercise. In the test about burners being matched to decks, two cases stand out: one plugs and unplugs virtual burners at run time, and one drives a real libburn pseudo-drive read from settings with a ten-second wait. I want the suite to run faster and stay focused on matching drives to decks, without losing the checks that matter. Slow, platform-bound or duplicated cases should go.

The test class about burners coming and going has two heavy cases after the drive-matching checks. The first is virtualBurnersComeAndGoAtRunTime. It starts an AppModel over a VirtualDiscService with two burners, then unplugs one and plugs another. Each step waits on connectedCountChanged, and at the end it checks an exact log line naming "KLVO Virtual Burner 3". The second is libburnAddressFromSettingsIsADeck. It builds a HardwareDiscService from a "stdio:" path in klvo.td.extraDrives, then waits up to 10000 ms for libburn to report the media in the background. It also checks dataReport, the "File" interconnect, and that the image file was never created.

The libburn case is the main cost. It depends on the Linux hardware service and on libburn timing, which is why the file pulls in platform/linux/HardwareDiscService.h. It belongs to a hardware integration test, not to a test of how the model matches drives to decks. The virtual plug/unplug case ties itself to exact log wording and burner numbering. It repeats connection bookkeeping that the earlier cases here already check through drivesSeen, the "drive:Same|USB" key and connectedCount. Whether run-time plugging is still covered somewhere else needs a look before I drop it.

I will delete the cases outright rather than skip them or shorten their timeouts. A timeout that is too short only turns a slow test into a flaky one. Once they are gone, the HardwareDiscService and QFile includes have no users and go as well. QSignalSpy and QTest stay, since the remaining cases may still use them; I will confirm that by compiling.

The same trimming applies across the suite. The Mirror-mode audio burn on two decks goes, along with its AudioPrep include. The generated lossless master shrinks from 3 s to 1 s. The make-check-burn walk keeps only its DMG row on a single deck. The two saved-copy log tests merge into one that covers both the burst copy and the fallback to in-memory lines. The remaining test in this class must still pass and still pin down that a drive is seen once, with its key and connected count intact.